The in-app updater trusts whatever the update server sends. A version file or updater that never ends, or that arrives a byte at a time, keeps the dialog waiting indefinitely and can pile the whole body up in memory. A download that stops short of its announced length, or an HTML page served in place of the updater, is saved under the updater's name. Because an existing updater is run without question, the next attempt then tries to run that broken file. Each transfer should end within a size and time bound. Only a complete program should ever be kept and run, and a bad leftover file should be replaced.

Today CheckForLatest and GetLatest only set m_reply and wait for finished. OnVersionReply then reads up to 64 KiB from the reply, and OnUpdaterReply calls readAll, holds the whole body in memory, and only then opens a CSafeWriter to write and commit it. The only time limit is setTransferTimeout: 60000 for the version file and 120000 for the updater. As far as I know, Qt treats that as an inactivity timeout, so a server that keeps sending a little never trips it. Nothing limits how much arrives. Nothing compares the received size with Content-Length. Nothing checks that the result is a program at all. GetLatest also runs any file already at UpdaterPath, so a page saved by an earlier download gets started every time.

I want one mechanism that serves both requests. Watch takes the reply, a byte cap, a deadline for the whole transfer, and a sink. On readyRead it drains the reply, counts the bytes against the cap, and hands them to the sink. If the cap is exceeded or the sink fails, it records a reason in m_failure and aborts. A single-shot m_deadline timer aborts with its own reason when the time runs out. StopWatch, called first in both finished handlers, stops the timer, disconnects, and pushes any bytes still buffered at the end through the sink, so the last chunk is not lost. The version sink appends to m_versionBody. The updater sink writes straight into an m_writer opened before the request, keeping memory bounded, and records the first four bytes in m_head even when they arrive split across reads. Capping the read buffer would only stall the reply rather than fail it, and leaning on the transfer timeout cannot handle a trickle, so counting and timing the whole transfer myself is the direct fix. The limits go in a shared UpdateLimits struct reached through UpdateLimitValues(), so tests can shrink them.

OnUpdaterReply then keeps the file only when several checks all pass. There must be no recorded failure, no network error, and a status of 0 or 200. If the server announced a length, the received count must equal it; where it announced none, a clean end is accepted. The head must pass LooksLikeProgram, which accepts an ELF header or "#!". Only then does Commit rename the temporary file into place. On any failure the writer is aborted, so no partial file is left. The destructor also aborts a live writer, because closing the dialog mid-download must not leave a temporary file behind.

In GetLatest, an existing file is now read for four bytes and run only if it looks like a program. Otherwise it is removed and fetched again, with a log line saying so. If the path is not a regular file or cannot be removed, I reuse the existing "Failed to execute the command" message and re-enable the button. Opening the writer can also fail, and that failure must be reported and the button re-enabled before any request is made. The missing base URL path now re-enables the button too.

The header needs forward declarations and members for the timer, counter, sink, failure text, version body, head and writer. The limits and LooksLikeProgram belong with the version helpers.

The tests should run a local server that misbehaves on demand. It should send an endless version file, an endless updater, a trickled updater, a body cut short of its Content-Length, and an HTML page. Each case must fail with one message, leave the program folder empty, keep the window open, and never start the updater. A well-behaved server must still work, and a leftover non-program must be replaced by a real download.